Flow scripts cannot check any of the new File > Export Picture output. Nothing confirms that a saved PNG really holds the chart as shown, or that a saved SVG parses and carries the curves and the chart's title. Printed pages can only be counted, not looked at, and they now carry a date, so their pictures would change every day. The `status` step also mixes the peaks readout with whatever message the status bar shows for a moment, so its output depends on timing. Flows need steps that check exported PNG and SVG files and printed pages, a fixed print date, and the status bar's passing message reported apart from the readout.

Today `status` in the flow runner runs an empty step. It then notes the PeakReadout label's text and, if `statusBar()->currentMessage()` is not empty, adds `; says "..."`. That passing message comes and goes with the status bar's timeout, and after an export or a save it will often be set. A flow that only wants the readout then gets text that depends on when it asks. I'll make `status` report the readout alone and add a `notice` step that always reports the current message, even when it is empty. Each step then says one thing, and a flow asks for the message only where it cares.

Printed pages now get a header band whose line includes a date, taken from `PrintDate()`. The printing code offers `SetPrintDate` for a fixed day. The flow constructor already pins things that would make pictures differ from run to run, such as the caret flash and the settings file. Setting the date once there, next to those, keeps approved page pictures stable without touching each flow. The header comment says nothing sets it back to today, which suits a test process.

For exported PNGs I want more than a check that the file exists. The new step reads the bytes, requires the PNG signature, and decodes them as PNG, so a file with the wrong content under a .png name is reported as "no PNG". It then compares the image, converted to RGB32, with a grab of the window, because the command's promise is "the chart as it is shown". An optional NAME also approves the image as a picture when pictures are on.

For SVG I'd rather inspect the structure than render it. Rendering would need an SVG module, and its antialiasing may vary. Instead I'll walk the file with QXmlStreamReader. I take the view box from the root, the title element, counts of paths and texts, and whether any text contains "R. P. M. vs Torque". The curves are paths whose `d` holds ten or more `L`s, and each is reported by the stroke colour it inherits. Stroke comes from enclosing `g` elements, so I keep a stack seeded with "none". I push the inherited or own stroke on every `g` start and pop on its end, but never below the seed. `readElementText` on title and text elements consumes their end tags, which is harmless because only `g` ends pop the stack. A parse error is reported as an error instead of the summary.

For printed pages, Qt has no PDF rasteriser without an extra module, so I'll call poppler's `pdftoppm` on page 1 only, at 72 dpi, so that one point is one pixel, with `-singlefile`, into a temporary prefix. I remove the PNG after loading it. If the tool is missing, fails, or runs past 30 seconds, the step says "pdftoppm failed on" the file instead of crashing the flow. The step reports the page size and whether it is landscape or portrait, which ties in with `setup-answer` turning the page landscape, and it approves the page as a picture under NAME.

Flows should then pin down several things. An exported PNG's size should match the window and its pixels should be the window's. An SVG should parse, with the expected view box, title, curve colours and the chart's title among its texts. The first printed page should have the right size, the right orientation, and a header showing the fixed date. `notice` should read the message after an export. Existing flows that relied on the `; says` suffix of `status` need a look and probably a `notice` step added.